The structure reader reports failure by returning 0 or -1 and writing the reason into a separate message string passed by reference. A caller can check one and ignore the other. Make a read return its outcome and its message together, the same way as the project's other fallible operations, so the two cannot drift apart.

Right now readStructure returns an int and fills a std::string& message, and the per-format readers (readNativeFile, readMorvekListing, readIcsdText, readCifFile) follow the same pattern through readFormat. checkInputFile and writeStructureFile also still return an int and fill a message, so they follow the same pattern. I'll move readStructure and the readers it dispatches to onto Status, with Status::failed carrying the one message line. Changing only the outer function and translating at the boundary would be simpler, but it would leave two conventions inside one call chain.

The sanitising step has to keep working. It copies read.message(), passes it through printableText capped at MaxMessageLength, and puts back a trailing newline if the original had one. An exception thrown by gemmi or the stream must still turn into a failed Status. Callers in tests can go through a helper, test::codeOf, which probably returns 0 or -1 and fills the message, so the existing expectations stay as they are. A test should confirm that a directory, an unreadable file and an unknown mode each still produce one message line.